The error log tests leave two cases unchecked. Nobody verifies what happens when the log file exists but the user may not write to it. The user should see the "Création du fichier d'erreur IMPOSSIBLE !" message, the write should report failure, and the file should stay byte for byte as it was. This must hold even when the suite runs as root. Separately, the two-process append test only starts from an empty file. It should also start from a file with one whole record and a damaged tail, so that concurrent writers repairing the same tail provably lose or overwrite nothing.

The current concurrency test, TwoProcessesAppendingLoseNoRecord, starts both writers on an empty RACE.LOG. It holds them at a barrier in shared memory and then expects exactly 2 × 1000 records of 720 bytes, each whole and each seen once. That covers plain appending only. A log whose last record was cut short is the awkward case. Each writer has to notice the damaged tail and deal with it before appending. If both notice it at the same moment, one writer could cut the file back after the other has already written, or write over the other's first record. The tests need to exercise that race, not just the easy one.

I'll turn the test into a value-parameterized TwoWritersTest taking the initial size, with instances 0 and 1000. With 1000 bytes of 0xEE, one whole record is followed by 280 stray bytes. The part that must survive is initialSize / 720 * 720, which is 720 here and 0 for the empty case. The expectations follow from that. The file size must be that kept part plus 2000 records. The kept prefix must equal the original bytes. The record scan must start at the end of the kept part rather than at zero, or it would read the filler as a record. The existing per-record checks stay as they are: SubCode at most 1, and each text seen exactly once. One parameterized body is better than a copied second test, because the barrier and the checks are identical and only the starting file differs.

For the read-only file, I write 1000 bytes of 0x5A to CALC.LOG and set its permissions to read-only for owner, group and others. Then I call WriteErrorLog and expect false, exactly the creation-failure message in the dialogs, and unchanged file contents. The difficulty is root. Root passes every permission check, so on a CI machine running as root the write would succeed. Skipping whenever geteuid is zero would mean the case never runs there. Instead the attempt happens in a forked child. The child drops all capabilities through a raw capset syscall with zeroed capability data, which leaves the parent's rights untouched.

The child then confirms with access(W_OK) that the file really is unwritable. The capset may be refused, or a filesystem may ignore the mode bits. In either situation the child exits with 77, and the parent turns that into GTEST_SKIP rather than a false failure. The child must not use gtest assertions, because those would report inside the forked process. It sums the outcome into an exit code instead: 0 for correct, 1 if the record was written anyway, 2 if the message differs. It leaves with _exit so that no test teardown or atexit handler runs twice. The dialog recorder lives in the child's memory, so the message check has to happen in the child too.

The parent waits for the child, asserts that it exited normally, and maps the codes to a readable failure. It checks the file contents itself, because those are visible across the fork. The message literal has to be split after the \xE9 escape, so that the following "ation" is not swallowed into the hex escape.

What these tests pin down: with a read-only log, the result is false, the message is exactly that one, and the file is unchanged. With two writers, a damaged tail is cut back to the last whole record exactly once, the earlier records are preserved, and every one of the 2000 new records arrives intact. The new code needs linux/capability.h and sys/syscall.h.